Applying redactions, and probably the OCR text layer too, ties up the thread that owns the document. Every marked page is rasterized and its pixels compressed there before it is swapped in, so a long document freezes the editor. I want the heavy work done on a worker, leaving only a quick swap on the document's thread. The OCR layer also needs a way to put a page in place so that text added to it can be undone. Undo and redo must still work when other edits move pages around meanwhile, and must skip a page that has been deleted.

Today `replaceWithPicture` takes a raw `QImage` and an area, and passes them to `pdf::replaceWithImagePage`. That routine compresses the pixels itself, so the whole cost of deflating a page-sized image lands on whoever calls the swap, which is the thread that owns the document. The undo closure in `pagesReplaced` remembers each replacement by `r.index` and blindly removes and reinserts there. That was fine while the swap happened in one blocking step. Once pages are swapped in one at a time while the user keeps editing, that index can point at the wrong page.

The image-page layer now offers `pdf::PreparedPicture` (deflated pixels plus area) and `preparePicture`, which any thread can call. So I change `replaceWithPicture` to take a `PreparedPicture`. The redaction applier can then render and prepare on a worker and call only the cheap swap. For the OCR layer I add `replaceWithCopy`, which wraps `pdf::replaceWithCopy`: the text goes onto a copy that shares contents and pictures, and putting the original back undoes it. Both replacements need the same bookkeeping. That means collecting the old page's form fields, swapping, unlisting those fields, and building the `PageReplacement`. Rather than duplicate it, I pull it into an internal `replacePage` that takes the swap as a callable. The direct include of the image-page header moves to the header, since the signature now uses `PreparedPicture`. The text-layer header is probably where `pdf::replaceWithCopy` is declared. I also add `announceReplacedPage`, which calls only `finishEdit`, so the work can refresh views after each swap and register everything with `pagesReplaced` at the end.

For undo, I look each page up with `pdf.indexOf(r.replacement)` instead of trusting the stored index. If the index is negative or `removePage` fails, I skip that entry rather than abort the whole group. The inverse entry records the index actually used. Redo then does the same lookup on the original handle, because the inverse swaps original and replacement, so it is symmetric.

Tests should cover several cases. Undo after pages were reordered between the swap and the undo must restore the right page at its current position. A replaced page deleted before undo must be skipped while the others still revert. Redo after that must behave too. Form fields must be unlisted after either kind of replacement and relisted on undo. Finally, a copy's added text must vanish on undo.